Each time a process opens a large store, the in-memory copy of the embedding vectors is rebuilt from the embeddings table row by row. That is slow, and the first search after opening waits for it. The next process to open a plain store should instead be able to read the whole vector copy back from a file kept beside the store. It must still answer searches exactly as the table scan does. It must keep up with later writes. It must never let a deleted vector outlive its row.

Today VectorIndex keeps its floats in a std::vector<float> and its rows in a plain std::vector<Row>. It also keeps two hash maps, one from rowid to position and one from NodeRef to position, and append fills both. Loading a copy therefore costs a pass over every row plus two map inserts per row. The only way to fill the index is clear followed by append, which means reading the table. To let a saved copy stand in for the table, the index has to hand out its live rows and floats in a form the cache file can hold. It also has to accept them back in one step.

I plan three additions. The first is a SavedRow struct laid out as the file stores a row: rowid, node_id, inverse_norm, length and node_kind, with the floats kept separately in row order. The second is saved_rows() together with write_live_vectors, which passes runs of consecutive floats to a callback that can stop the write by returning false. The third is assign, which replaces the whole index from rows and a FloatStore. Taking the values as a FloatStore, not copying from a span, probably lets the loaded floats be adopted without a second copy. For the same reason rows_ moves to a LargeArrayAllocator. assign has to refuse input it cannot trust: rowids out of order, an unknown kind, or lengths that do not add up to the float count. In that case it returns false and leaves nothing held.

The rowid map can simply go. Rows are appended in rowid order, so a lower_bound over rows_ finds a rowid. The one catch is that SQLite can reuse the largest rowid after its row is removed, so several rows may share a rowid, and among them the live one counts. The node map is still needed for rowid_of, but a search never uses it. So I build it lazily: a mutable flag that is false after a load, and node_positions() builds the map on first use. append inserts into the map only while it is already built. clear resets the flag to built. memory_bytes now counts only the node map, and reserve_for disappears because the float store grows itself. The remaining uses of position_of_node_ still need checking, so that every one goes through node_positions().

Tests should show that an index loaded from the saved copy answers exactly as search_by_vector does, including with odd vectors and rows of mixed lengths. They should also show that the loaded copy then takes inserts, updates and deletes just as one read from the table does. A second connection and index standing in for another process can exercise this. The tests should check that the saved file exists with owner-only permissions, and that the loaded index reports a single saved-copy load.